Seeking in a file against an ftp-srv server can desynchronise the control connection. That server answers ABOR only after the next command's reply, so the client can misread replies or fall back to logging in again. Seeks after aborted transfers should work against ftp-srv as they do against proftpd and pure-ftpd, keeping one login for the whole session.

The end-to-end seek test runs the default, proftpd and pure-ftpd abort styles. Each run opens an 8 MiB file, reads 64 KiB at offsets that jump backwards and far forwards, and then checks that a LIST still succeeds. ftp-srv behaves differently. After an aborted RETR it sends "551 read ECONNRESET" and holds back its "225 ABOR command successful". If another command follows ABOR closely, that command's reply comes back first. The client has to take the 225 as ABOR's answer wherever it falls and not treat the next reply as out of step. Probably the abort path in the engine needs to wait for the 225 specifically before it sends the next command.

In the test I add "ftpsrv" to the style list. The LIST check alone is too weak, because a client that reconnects and logs in again after a confused abort would still pass it. So I also assert that the fake saw exactly one USER per run. That holds every style to a single login across all the seeks, not only ftpsrv. The fake's ftpsrv reply ordering is covered by its own tests.